Saving is slower than it should be when name lookups are cached. A save names about a dozen files in each of its folders, and each of those names is matched part by part from the top, case-insensitively against the directory listings, even though its folder was already matched for the file before. Each folder should be matched once and then reused for every file in it, with the same results as today.

Today `resolve` checks `listings.resolved` only for the exact name while a listings scope is open. On a miss it splits the whole name and walks every part from the start, calling `match_entry` for each part that is not empty, "." or "..". So sibling files repeat the same folder matching, and the walk never caches the folder itself. My plan: inside a scope, on a miss, cut at the last backslash or slash, resolve the folder part by recursing into `resolve` (which caches it), take one step into the last part, and store the result. To keep this step and the full walk from drifting apart, I move the per-part rules (empty and "." parts, ".." appended, anything else matched) into one helper that both use. Outside a scope nothing changes.

The shortcut applies only when the cut is past the first character and something follows it. So a name with one leading separator and no other separator, or a name with a trailing separator, still takes the full walk, and the root handling stays in one place. The folder part never comes back empty, because the full walk turns an empty result into ".", so "." and ".." as the last part behave as before. A test should check that cached and uncached lookups agree for nested names, "./x", "a/..", "a//b", trailing separators and a rooted name, and that a second file in the same folder reuses the cached folder.